The Setup page asks for the Delphi version through a bare text field, so users have to know and type the exact version string even when several Delphi versions are installed. The project's build configuration and target platform cannot be chosen at all, although a project usually defines several of each and the analysis depends on them. The version field should offer the installed versions to pick from and still accept typed text. The page should also let users pick a configuration and a platform from those the project defines. Both lists should be unavailable when there is nothing to choose.

Today `SetupPage` builds `delphiVersionEdit` as a plain `QLineEdit`, capped to the width of twelve '0' characters, and places it in row 3 of the grid beside the library path. Nothing on the page knows which versions are installed, and there is no widget for the build configuration or the platform. `Inputs()` reads the text fields and the browse-path check, and `ShowInputs` writes them back. So the page simply cannot show a choice, and the user types everything.

I want to keep `delphiVersionEdit` as the object that holds the text, because `Inputs()`, `ShowInputs` and probably some tests read it by that name. So I wrap it in an editable `QComboBox`, `delphiVersionChoice`, through `setLineEdit`, instead of replacing it with a new widget. The old maximum width moves to the combo box as `setMinimumContentsLength(12)` with the matching size-adjust policy, so the field keeps roughly its previous size and leaves room for the arrow. I set the insert policy to `NoInsert`. Otherwise, pressing Enter on a typed version would add that version to the list as if it were installed.

The configuration and platform each get a plain, non-editable combo box in a new row 5. They start disabled, because a project must be scanned before they mean anything. A small helper, `FillQuietly`, refills either one from a list while signals are blocked. It selects the entry matching the current value and enables the box only when the list is non-empty. If the current value is not in the list, `findText` returns -1 and nothing is selected, which I think is the right thing to show. `ShowBuildChoices` feeds it `FConfigs`/`FConfig` and `FPlatforms`/`FPlatform` from `ut::ProjectScan`. Those fields and the code that produces them live elsewhere and still need a look. So does the storing of the chosen configuration and platform per project, which the settings constants suggest happens outside this page.

The tricky case is `ShowInstalledVersions`. When items are added to an empty combo box, Qt selects the first one, and with a line edit attached that overwrites whatever the user or the loaded settings put there. So I save the text, block signals on both the combo box and the edit, clear and fill the box, set the index to -1, and restore the text. Blocking signals means no handler sees a change that was never a user edit.

Around the widgets, the captions now have to point at the combo boxes as buddies, so the Alt shortcuts focus the right widget. I also pick new mnemonics for the two new captions, 'g' and 't', and I need to check that they don't clash with the existing ones. The tab order array gets `delphiVersionChoice` in place of the edit, and the two new choices after the browse-path check. The Enter-moves-focus watcher watches both the inner edit and the combo box, since key events may arrive at either one.

Tests should pin down several things. The version text survives `ShowInstalledVersions`, both with an empty list and with a full one. A version typed and confirmed with Enter does not add an item to the list. `ShowBuildChoices` selects the scan's current configuration and platform and emits no change signals. It also leaves the boxes disabled when the lists are empty. Finally, the tab order and Enter navigation should pass through the three combo boxes in the new order.